The territory picker and the code around it address table columns by bare integers. Examples are column 3 for the territory name, 1 for its code, 2 for the row number and 0 for the municipality, plus 0–2 in the derived list. Readers have to look up which number means what, and a mismatch between the loader and the picker would go unnoticed. Column access should read by meaning, with the column layout of each table defined in one shared place.

Today `TerritoryPicker::initKU` reads `matTabKU` with literal indices: 3 for the name, 1 for the territory code, 2 for the ordinal and 0 for the municipality. It builds `matSeznamKU` sized with a hard-coded `dimension(2, n - 1)` and writes code, ordinal and name into columns 0, 1 and 2. The loader fills `matTabKU` with the same numbers from its own comment. That comment is the only thing tying the two sides together, so a reorder on one side silently breaks the other.

I'll switch both sides to the shared named columns in store/columns.h. In this file I alias `store::col::TabKU` as KU and `store::col::SeznamKU` as L. The list's dimension comes from `L::kCount - 1` instead of the literal 2. I'm using plain named constants rather than a struct of accessors because `Table::get`/`at` already take ints and call sites only need readable indices. The same conversion has to happen in the loader, in the about dialog's district name, and in the `matOkresy`/`matOkresObec` users.

The values must stay identical to today: KU OBEC=0, KOD=1, PORADI=2, NAZEV=3, and SeznamKU KOD=0, PORADI=1, NAZEV=2 with kCount=3. Otherwise stored data shifts. A test should build a small `matTabKU`, run `initKU`, and check that each item's name, code, ordinal and municipality match and that `matSeznamKU` has the same contents. It should also check that with n ≤ 0 the list stays empty and undimensioned.